When an update from the internet goes to a server whose certificate the client does not trust, the update should fail in a way the user can understand. The protocol should show the mode's usual read error, followed on the next line by the client's own reason naming the certificate. No package request should reach such a server. Today this case has no end-to-end test, so the behaviour is not pinned down.

The end-to-end suite already starts a real nginx with the test certificates, sets `SetupMode` to `smUpdateFromInet`, and checks the outcome of `RunUpdatePackageJob` and the lines in `Host.Lines`. It covers a server failing partway through, but not a server refused during the handshake. Other code may also need to change so the client's reason is printed after `kInetReadError`. I still need to check whether the read-error path passes that message through or drops it. I'll test the real handshake rather than fake a failure lower down, because the point is what a user sees against a real untrusted server.

The test starts nginx with `Certs->SelfSignedCert` and its key, points `UpdateURL` at `FolderURL()`, and clears `Host.Lines` so only this run is counted. It expects `TJobOutcome::Failed` and exactly four lines: the update header for «KVR~Reports» first, the read error third, and a fourth line that contains "certificate". I match that word rather than the full text, since the exact wording probably depends on the library. An empty nginx access log shows that nothing was requested once the handshake failed.